When a ModelExecutor is created from Python, the executor holds onto the Python callables it is given: the generators in the input map, and the processors passed to its add-observer methods. Python's cyclic garbage collector cannot see these references. If a callable refers back to the executor, for example a bound method or a closure that captures it, the cycle never gets collected and the executor and its backend resources leak. Python's GC should be able to find and break these cycles.

Right now `create_model_executor` turns the input dict into generators with `input_channel_map_from_dict` and hands them to `std::make_shared<ModelExecutor>`. `add_executor_observer` wraps the processor in a `BinaryFunction` and moves it into the executor. In both places the Python objects live only inside C++ state. Boost.Python's instance holder does not report them through tp_traverse, so a cycle such as executor → observer → bound method → executor looks like an external root and is never freed.

My plan is to collect the cells that hold the callables as they are created. I pass a `CallableCells` out-parameter to `input_channel_map_from_dict`, and I build the executor through `make_callable_owner`, which keeps those cells next to the object. `show_callables_to_collector` then lets the class expose them to the collector through traverse and clear. For observers added later, the function needs the Python wrapper and not just the C++ reference, so it takes a `bp::back_reference`. If `find_callable_owner` finds an owner, it appends the `BinaryFunction`'s cell. An executor not built through the factory may have no owner, so the null case has to stay a no-op.

I could instead pull callables out of the executor's internal structures when the collector asks, but that would tie the traversal code to how the executor stores things. Keeping the shared cells in one place makes clearing them break the cycle. That means `BinaryFunction` and the input-map conversion must expose cells that can be cleared. Tests should build a self-referencing generator and a self-referencing observer, drop every reference, run `gc.collect()`, and check through a weakref that the executor is gone.